When the desktop application is ended by SIGTERM or SIGINT (a logout, a kill, or Ctrl+C in the terminal that started it), temporary files it was in the middle of writing can be left behind next to the user's data. The application should clean those up when it is terminated this way.

Right now main answers the version query, installs the Qt message filter, and then builds the QApplication without doing anything about termination signals. Saves and exports go through atomic writes, such as WriteFileAtomically in the session code. Those writes probably stage their content in a temporary file and then move it into place. If a signal arrives partway through, the process dies and the temporary file stays on disk. I plan to add a call, declared in sheet/atomic_file.h, that registers removal of pending temporary files on SIGTERM and SIGINT.

The call goes before QApplication is constructed. That way it is in place before any window exists and before any file can be written. Keeping the logic inside the atomic-file module rather than in Qt code means the module that creates the temporaries also owns their cleanup. The handler still needs a check that it does only signal-appropriate work and then lets the process end as it would have. A test should start a write, send SIGTERM, and assert that no temporary file remains.